The list of sound clips and pictures the game loads is written out by hand in several places: the duel's asset loading, the asset pack generator, the test helper that writes placeholder clips, and the duel test itself. Each copy has its own order and its own counts, such as the 22 named clips, 19 tutorial pages and 100 numbers. Nothing keeps them in step, so adding or renaming a clip can leave the game, the generated files and the tests silently out of agreement. All of them should take the clips, their ids and their file paths from a single source.

Today the duel registers its clips in a fixed sequence, and that sequence sets each clip's id. A comment says the footsteps must be 0, the swing 1, and so on. The duel test copies the same knowledge: it expects exactly 141 sounds, keeps a table of 22 names, and builds "text/N" and "no/N" names from offsets of 21 and 40. The pack generator keeps its own list with ".snz" and ".imz" suffixes, and the placeholder writer keeps yet another. If any one of these drifts, the game may ask for a file that was never made, or the test may check a name that no longer matches its id.

I want one shared manifest that lists the game clips in id order, the menu clips and the pictures, and that turns each entry into its path relative to the game directory. The loader, the generator and the placeholder writer all read from it, and the generator checks each file against its limits as it writes it. I will not keep hard-coded lists and add a cross-check between them, because that still leaves several copies to edit for every change.

The test should stop assuming 141 clips. It should compare soundCount with the manifest's game clip count. Then, for every id, it should check that playing that id starts the clip whose name is the manifest's path with the "sound" folder stripped and the extension dropped, so "sound/text/4.snz" is heard as "text/4". It should also keep checking that nothing is loaded until a clip is played, and that buffer 0 starts out empty. The test's includes also need to move to the flattened platform header paths.